TServerSession pops modal message boxes itself: missing ClientID, network down, connect failures, server warnings, and the "you have active sessions" confirmation. That ties the session logic to the GUI and makes it awkward to drive headlessly or under test. The session should report problems and ask for confirmation through its owner, so each front end decides how to present them, and the application should keep showing the same boxes it does today.

The session is moving from calling ShowBox and ConfirmBox directly to emitting a Problem signal with text, caption and icon, and to asking its ISessionHost through ConfirmEndingSessions before it tears down open chats and held calls. TConsole wires Problem to the view's ShowProblem, and TMainForm turns that back into the familiar modal box. This test file has a RecordingHost that implements ISessionHost. Once the new pure virtual exists, that host no longer compiles until it overrides ConfirmEndingSessions. The fixture also gets no boxes for session problems unless something is connected to Problem.

For now I want the tests to behave exactly as before. So RecordingHost answers the confirmation with the same ConfirmBox call, Warning icon and OkCancel buttons, and returns true only on Ok. In SetUp I hook Problem to boxes through ShowProblemsAsBoxes right after Watch. I could record problems and answers in lists instead, and that fits the other recording members, but it would change what the existing tests exercise. That is better left as its own step. The tests should still confirm that declining the prompt leaves the connection alone and that accepting it terminates all sessions.